The timeout for waiting on a check answer cannot be set from the environment today, unlike the other HTTP, service-stop and loader timeouts that Settings::fromEnvironment reads. Operators need to tune it via VELMORA_CHECK_TIMEOUT_MS without rebuilding, for slow links or testing.

Settings::fromEnvironment already reads a run of overrides through the o helper: numeric timeouts such as VELMORA_HTTP_CONNECT_TIMEOUT_MS, VELMORA_HTTP_RECEIVE_TIMEOUT_MS and VELMORA_SERVICE_STOP_TIMEOUT_MS go through o.number into fields on s. The settings object probably already carries checkAnswerTimeoutMs with a compiled-in default, but nothing maps an environment variable onto it. That leaves it the one timeout operators cannot change from the environment. The fix is to read VELMORA_CHECK_TIMEOUT_MS into s.checkAnswerTimeoutMs with o.number, next to the other timeouts, rather than adding separate parsing. That keeps whatever handling o.number applies to missing or malformed values.

I still need to confirm that checkAnswerTimeoutMs exists on Settings with a sensible default and that the check-answer wait really uses it. Any list of recognised variables or docs should gain the new name. A test should set VELMORA_CHECK_TIMEOUT_MS and assert the field picks it up, and also check that the default stays when the variable is unset.